Each panel action's press, release and enable behaviour is spread over several switch statements that end in catch-all defaults. A newly added action therefore compiles and quietly acts as a jog or axis control. I want every action defined in one place, and the build to fail when one is missing. Hand-counted table sizes should go too.

Today `MachineOperation::ActionPressed` sends anything it does not list to `JogButtonPressed(JogBitOf(action))`. `IsActionEnabled` sends anything unlisted to `AxisControlEnabled`. `ControlEnabled` keeps its own switch for the no-machine case. A forgotten action never fails to compile. I am replacing these with one row per action, indexed by a `Count` sentinel at the end of `PanelAction`, so a missing row stops the build. Enabling without a machine becomes `EnabledWithoutMachine`, which keeps the Cut box and the three override fields enabled.

The small tables also carry sizes typed by hand: six in `JogBitOf` and 30 for the control map. With `std::array<..., 6>`, a short initializer still compiles and fills the gap with a zero-initialized pair. So I switch to plain arrays whose size comes from their entries, and drop `<array>`. `JogBitOf` still returns 0 for non-jog actions. Tests should cover each jog action's bit, a 0 result for everything else, and the enable result without a machine.